Processing each chunk of a source file makes a full string copy of the first 50 characters only to label the trace stage, which is wasted work on a hot path. Separately, resetting the engine state between runs leaves stale font settings behind for the script indicator. Both should be fixed.

In ProcessFile, the loop over the buffer calls trace.Stage with buffer.rest().left(50).toString(). That builds a new QString on every pass just so the stage can hold it. ErrorTrace is gaining a Stage overload that takes a QStringView. When its own stage string is unshared and has enough capacity, it moves the characters into that string; otherwise it copies. So I drop the toString and pass the view directly. The view points into the buffer, so the overload must keep its own copy, which it does. A test should pin that the stage text survives changes to the source text, and that a string shared with a caller is never written to.

ResetEngineState clears the indent level, the stylesheet flag and the statement count, but not the renderer's cached indicator font. It now gets a forgetFontSettings call, which sets the generation to 0 so the font is read again when next needed. I still need to confirm that CodeProcessor() exposes that call.